When the GUI feels sluggish or burns CPU, there is no way to tell where the frame loop's time goes: timers, drawing, native events, waiting for the core lock, or sleeping. The loop should account for its wall time and passes, be queryable from code and tests, and log a periodic summary.

Today the header exposes only coarse loop facts: gui_frame_count, gui_frame_rate, gui_last_activity_ms. None of these says whether a slow frame comes from drawing, timer callbacks, native event handling, or the active hook blocking while it takes the core lock back. I want cumulative microsecond buckets since process start, plus counts of all passes and of passes that actually drew. A struct filled by a query function lets callers take two snapshots and subtract, which is easier to test than resettable counters. The draw bucket has to exclude lock waits inside the draw, or lock contention would look like slow drawing. The loop itself will also log a DEBUG "loop: ..." line once a minute while running.

The loop implementation needs timing around each phase. A test should run passes with no drawing and check that passes grows by exactly the run count and drawn by zero. It should then install an active hook that sleeps about 20 ms and check that lock_us grows by at least three hook calls' worth: one at the start and one wake per pass.